When a session starts on a smaller screen or at another scale factor, the main window is moved to fit, and on exit that forced place overwrites the saved WindowPos. Only a forced size is already protected. A forced place should be handled the same way: the user's own place survives, and a real move is still saved. Document windows also need to open maximised while the active one is maximised. A window made for a file the read refuses should never appear.

Today MainFrame keeps only m_givenSize and m_placedSize. windowPos() writes the size it read back only while the window still has the size the screen made. The position it writes is always the current one. So if WindowPos asks for 75,75 and fitOnScreen puts the frame at 0,0, then 0,0 is written. keepOnScreen also updates only the placed size, never the placed place. I will store the whole rect as read (m_given) and the whole rect as fitted (m_placed). A small pure helper will decide place and size separately. The place goes back as asked while the window still sits where the screen put it, and likewise the size. A user who moves but does not resize keeps the size asked for, and the reverse. An invalid rect, meaning nothing was read, just gives the current geometry. keepOnScreen must move m_placed's top left whenever it moves the frame. The header comments need rewording to match.

Tests should cover the four combinations: untouched, moved, sized, and both. They should also cover the empty case, and a fixture round trip through an INI at 75,75. For documents, DocumentArea gets a way to add a subwindow that stays hidden until shown. A refused read then never flashes a window. Showing probably needs to maximise the new window while the active one is maximised. That should be tested for every way a window gets opened.